The test-fixture writer cannot describe runs larger than 2 GiB. Every recorded position in the layout, including the file size, is a 32-bit signed value. Versions 64 and 66 store their positions as 64-bit, so a long run of those versions can legitimately pass 2 GiB. When it does, the offsets that tests compare against the converter overflow, and the fixture tool prints a wrong byte count. Versions 62 and 63 can only hold 32-bit positions, so such a file should be refused outright rather than written broken. A refused or failed write should leave no file behind.

Right now `Layout` keeps `anchor`, `data_start`, `data_end`, `p`, `index_start`, `pp_start`, `pr_start`, `pr_header`, `trailer_table`, `filesize` and the per-scan vectors `packet_pos`, `event_pos` and `trailer_pos` as `int32_t`. Versions 64 and 66 write 64-bit positions. For a big enough `realistic_run` of those versions, the writer produces a valid file, but the layout it hands back wraps once a position crosses 2 GiB, so any test asserting the converter's view is comparing against garbage. I'll widen every position field and those three vectors to `int64_t`. `index_num`, `trailer_width` and the `trailer_*_at` fields stay 32-bit, because they are counts or offsets within a record, not file positions.

Versions 62 and 63 are a different case. Their format has no room for a position at or past 2 GiB, so a widened layout would describe a file that cannot exist. I'd rather `build()` refuse such a file and return an empty byte vector. An empty result is unambiguous, because every real file it writes has a header area. `write_realistic_run` should report the same refusal by returning false. For `packet_pos` I'll document it as the position the converter actually finds. For 62/63 below 2 GiB, that is the offset's low 32 bits added with wrap-around. Tests then keep asserting what the reader sees.

`write_realistic_run` has a leak I should fix along the way. It evaluates `o.ok && std::fclose(o.fp) == 0`, so when writing has already failed, the file is never closed. I'll always close first, then combine the result with `o.ok`. On failure I'll remove the path, so a refused or truncated run never sits on disk looking like a fixture. The chunked writer fills the layout incrementally, so the per-scan packet positions probably need a final pass after `finish()` to match what `build()` reports. I'll do that before copying the layout out. The fixture CLI prints `lay.filesize` with `%d`; that has to become `%lld` with a cast to `long long`. Other users of `Layout` fields probably need a look for narrowing assignments.

Tests should cover three things. First, that `build()` and `write_realistic_run` agree byte for byte, and agree on the layout, for versions 64 and 66 past 2 GiB. Second, that a 62 or 63 run that would cross 2 GiB gives empty bytes from `build()`, and false with no file left from `write_realistic_run`. Third, that small runs of every version produce the same layout values as before.